The property sheet wakes up every 100 ms for as long as the program runs, even with nothing to lay out and even while it sits hidden in the tray. Most of those wakeups only check whether a relayout is pending. I want the sheet to wake up less often while keeping the warning checks and tray icon on their current rhythm. A relayout after a resize, maximize or tab switch should still follow quickly, but never while the sheet is hidden. When the sheet comes back from the tray, the page being shown should be current and correctly laid out.

Right now `CSheetDlg::OnTimer` runs on one 100 ms timer. Each tick it first serves `m_relayoutPending` by calling `RelayoutSheet`, then increments `m_tickCount`. On every even count it runs the two unaccepted checks through the warning gate and updates the tray icon. `WM_SIZE`, `SC_MAXIMIZE` and `TCN_SELCHANGE` only set the flag. So the timer's short period exists only to make relayouts feel prompt. The checks and the tray already run every 200 ms. That means half of all wakeups, even in steady state, do nothing useful, and the sheet relays out even while it is hidden.

I'll split the two jobs. The standing timer, `kSheetTimerId`, moves to 200 ms and carries only the checks and the tray. Relayout gets its own timer id with a 100 ms delay, which runs only when there is something to do. `RequestRelayout` replaces the three places that set the flag. It arms the timer only on the transition from not pending to pending. During a drag-resize, the flood of `WM_SIZE` messages therefore doesn't keep pushing the timer back, and the layout lands 100 ms after the first request, much like today's worst case. The timer handler kills itself, so it is one-shot. `OnTimer` now takes the timer id from `wParam` and dispatches on it.

I'm keeping `m_tickCount` in 100 ms steps by adding 2 per tick rather than dropping the modulo. The `% 2 == 0` test then always passes, but the count keeps its unit. Whether anything else reads the count still needs a look, and keeping the unit means I don't have to change it anywhere else. The alternative is to speed the main timer up only while a relayout is pending. That keeps a single timer but complicates the tick arithmetic, so a separate one-shot timer is simpler.

The hidden case needs care. If the relayout timer fires while the sheet is not visible, I still kill the timer but leave `m_relayoutPending` set. The sheet is laid out once it shows, through `WM_SHOWWINDOW`. That message arrives before the window becomes visible, so `IsWindowVisible` would still be false there. For that reason I re-arm the relayout timer instead of laying out directly. A hide notification does nothing.

The show path is also where the pages get a chance to catch up. The info page is being changed to slow its own timer and skip text updates while unseen. The process page is being changed to let its list fall behind while unseen. Both need a hook to become current. So `OnShowSheet` calls `PrepareToShow` on `m_pageProcess` and `m_pageInfo`. That base-class method checks with the sheet that the page is the current one before bringing it into view. The header needs declarations for the new members, and `WindowProc` needs the `WM_SHOWWINDOW` case.

A test should pin down several things. A size change produces exactly one `RelayoutSheet` about 100 ms later, not one per `WM_SIZE`. No relayout happens while the sheet is hidden, and the pending one runs shortly after the sheet is shown again. The relayout timer does not keep firing once served. The unaccepted checks and the tray update run on every 200 ms tick, and both checks still run each time. Showing the sheet brings only the current page into view.